On the map window, the map-type button opens a menu that offers only the local layers. Nothing there lets a user switch between map, satellite and hybrid, go to openstreet or yahoo, or turn on traffic. Right-clicking the map gives no commands: copying the position, sending a message with it, finding nearby stops, or looking up the address. The print, dock, window-mode and POI buttons do nothing. The label double-clicks do nothing either. These commands should work, with the bar buttons styled like the rest of the window chrome, so dispatchers can use the map as before.

Today the map window's header declares only ppClick for the map-type button. buildLayerMenu creates pmap itself, fills it with the separator N1 and the ten local-layer entries, and connects pp to a popup at the cursor. So pmap's "map-type entries go above N1" exists only as a comment. The bar buttons are plain QToolButtons. Only btnSearch and pp have click handlers. There is no context menu on the viewer or on lmaptype, and the label double-clicks have no handlers.

I want one place for all these commands, so I am adding buildCommands. It owns the menu construction and the handlers, and it lives in the commands source file. pmap has to exist before buildLayerMenu appends N1 and the layer entries. That means pmap's creation and the pp connection move out of the layers file into buildCommands, and the constructor calls buildCommands before buildLayerMenu. The layers file then no longer needs QCursor or QToolButton. The layer comment in the header is split off from the new map-type comment so each describes its own part of pmap.

The map types are brez1, oznaka1 and opis1 under the google1 submenu, plus openstreez1 and yahoo1. They differ only in caption, provider, map type and LatLngClass. Rather than five copies, each calls a shared chooseMapType. That routine sets pp's caption, writes the provider row and rebuilds the page. Rebuilding means the view lands at zoom 13 even when the chosen type is already showing; I am keeping that and documenting it. pp's fixed 44-pixel width cannot fit "openstreet", so its width is computed from the font metrics of that caption.

The traffic switch promet1 is checkable. Its mark follows every click, even when the page refuses the statement. A freshly built page has no overlay, so pageBuilt re-adds the overlay while the mark is on. Otherwise a map-type change would silently drop traffic.

The context menu p serves both gis and lmaptype. Every command in it uses CursorLat/CursorLon, which are 0, 0 until the mouse has been over the map.
- Hitrost1 copies the position to the clipboard as "lat;lon".
- plastiinpozvodlag1 copies the position in the same way, then opens the layer window.
- sporoilo1 opens a new message and fills the fields as the existing form expects: latitude into elng, longitude into elat, the text cleared and "dodaj lokacijo" checked.
- isipostankenatejlokaciji1 searches for stops near the position, formatted "###0.0000;###0.0000".
- gisDblClick, also reached from a double click on the viewer, asks the reverse geocoder for a name, waiting up to 2000 ms while processing events. It falls back to an empty name and passes the position as "#.#####, #.#####".

For the bar:
- The print button grabs the viewer as shown, saves it to print.bmp in the program folder and opens that file. The opening goes through a static OpenFileHook so tests can avoid launching a viewer.
- btnw toggles between maximised and normal, then SetWindowGlyph picks scrmax.bmp or scrnormal.bmp from the program folder and keeps the default icon when the file is missing.
- AdvGlassButton1 takes the drive-simulation spot next to btnPOI, so the spinner and status shift right in PanelMapResize.
- The double-click gestures and hover effects are handled in commandEvent.

All bar buttons but pp become chrome::GlassButton, so the forward declarations give way to including chrome.h.

Tests should pin down three things. Each map type must actually render its own tiles: checking land and sea colours around Italy at zoom 5, plus yellow border pixels only for the hybrid, catches a wrong MapType reaching the page. The page must accept both the add and the remove traffic statements. The mark must re-apply after a rebuild. The position formats and the hooked file open also deserve checks.